The dialog and list tests (and the dialog bench) misbehave on the desktop test harness. Clipboard data is put there with no owner window. The framework's link class, which copies "Button", can be created before the desktop has registered its predefined classes. Button clicks injected close together can be read as double-clicks. The tests should set up a realistic desktop so they exercise the real paste, fill-down and repeat behaviour.

Today SetClipboardText opens the clipboard with a null owner. The fixtures call InitCommonControlsEx and create the dialog without ever touching the desktop. ClickButton injects clicks back to back with no time between them. I want three fixes. First, SetClipboardText takes the dialog's HWND and passes it to OpenClipboard, so the clipboard has a real owner. Second, the fixture calls ::GetDesktopWindow() first, because the desktop registers "Button" only when it is first used. Third, ClickButton calls desktop::AdvanceTime(1000) before each click, so two clicks in a row never count as a double-click. The list fixture's Click needs the same time step, and the bench's PutOnClipboard needs the same owner.

Every SetClipboardText caller now passes f.dialog.m_hWnd. The header comment changes to match. With pasting now really happening, the fill-down test shows one more row. The empty piece after the last line feed takes "Apple", so the expected rows gain "3|Apple||", and the test should pin that.